The command-line tool's loader for pad-content data files reads the file with its own copy of the chunk-reading sequence, chunk by chunk, and reports errors in its own words. Its result can drift from what the editor's import sees in the same file. We want the tool to read a data file exactly the way the window's import does, so that `info` and the other subcommands describe what the editor would load. Problems like a missing file or a directory should reach the user through the same prompt channel the rest of the tool uses.

Right now LoadedPrcd owns a percussionpadfile and points it at pads[0]. LoadedPrcd::load checks existence and directory-ness, opens the file, takes its size, calls isValidFile, getChunkIndex, and then the four readers (INTE, SKIT, MIDI, SOUN). It names the first chunk that fails and fills a QString error. This is a second import path sitting next to the one the window uses. Anything the import does beyond these calls, or any message it prints, the tool never sees. Now that build is meant to give the same bytes as the editor and info resolves slots through kitsetting, the loader should come from the same source too.

So I'll route load through content::readDataFileForImport. I'll pass the file name, an empty reserved output name (the tool writes no data file of its own here, so nothing is refused), the pad table, and a Prompter. I'll keep the returned record and treat null as failure. The signature changes from QString* error to Prompter*, so callers such as the info command have to build a CliPrompter and stop printing the error string themselves. That needs checking at each call site. The constructor no longer creates content; the record takes its place, so the header and every use of prcd.content need a look. I'll keep the existence and directory check ahead of the call, reported as a warning with the file name, because the import probably assumes a readable regular file. Size now comes from QFileInfo rather than the open QFile.

Tests should pin a few things. A missing path and a directory each give false and one warning naming the path. A file that isn't pad-content data gives false with the import's own message. A good file gives a non-null record, the right size, and the same slot names the editor shows.